The socket helpers for our tests can only listen on 127.0.0.1, at a port the system picks. That is not enough to test connections over IPv6, or connecting through a proxy. We need three things. We need a test server reachable on ::1 alone. We need a listener at a port the test chooses. We need a loopback port where a connection attempt hangs instead of connecting or failing, so that connect timeouts can be tested without leaving the machine.

Today `listenOnLoopback()` always opens an AF_INET socket and binds 127.0.0.1 at port 0. The TLS client is gaining IPv6 and proxy routes, and the test server needs an `ipv6Only` option. So I will give `listenOnLoopback` a family and a port, both with defaults (IPv4 and 0), so existing callers keep compiling as they are. For IPv6 it binds ::1 with `BIO_SOCK_V6_ONLY`. That matters because a server meant to be "IPv6 only" must not also be reached over IPv4; otherwise a test could pass while the client never tried ::1. The explicit port lets a test put a listener where a proxy or a client is told to go.

The hard case is an address that takes no connection. A refused port fails at once, and an address off the machine would make tests depend on the network, so I want something on loopback. I will add a small class, `UnansweredLoopbackPort`. It binds 127.0.0.1 at the given port with a listen backlog of 0 and never accepts. It then opens non-blocking clients one by one until one stays pending for 200 ms. Once that happens the queue is full, and later connections should also stay unanswered. It waits through `waitUntilReadyOrWoken` with a wake socket that never fires. It gives up and throws after 16 tries, since some systems may not cap the queue that way. The queued clients must stay open for as long as the object lives, hence the vector member. A test should pin down that connecting to this port ends by the send timeout, not by an immediate refusal.